The browser page and the desktop window should behave as one program, but today the page decides too much on its own. It gets only the list of result ids a press wrote and then works out for itself which results are left from an earlier press, what their tooltips and descriptions say, and how they are coloured. It also lays out the screen and spreads a pasted column with its own rules. The two front ends can drift apart. The page should get the layout, what each control shows after a press, paste handling and the earlier-result colour from the core, as the desktop does.

The bridge gives the page little today. compute returns the sheet, a fault or null, an exactP text, and through writtenIds a flat list of ids such as "lmesq-1" or "nw" for the fields this run wrote. The page marks every other result that still holds text as earlier. pasteColumn takes the pasted text and a count of boxes from the target onward, and returns values and a refusal. The page then has to find the boxes itself, and it calls hasSeveralLines and severalLinesRefusal on its own. Layout, colours and the earlier-result tooltip all live in page code.

The desktop is moving to screenControls(), pressView and pasteIntoBox, with the colours held as Rgb in the core. Once it does, anything the page still works out in JavaScript is a second copy that can disagree. So the bridge should pass on what the core already decides and drop the hand-made pieces. These are the per-field id list, the column paste, and the separate several-lines and exactPText calls.

I key everything by a control's index in screenControls(). That index is what the desktop uses, and it makes a paste target or a view entry unambiguous. The page still needs DOM ids, so idOf turns a control into one: the bare name when item is kNoItem, else the name, a hyphen and the item. "Label10(0)" becomes "Label10-0", because parentheses do not belong in an id. screen() then hands over each control's id, kind, box in twips, caption, accessible text and lastLineBeside. It also sends the client size, the three colours as CSS rgb() strings and kEarlierTip. lastLineBeside is stored as a name, so I resolve it by matching controlName(other) and send the id. The loop is quadratic, but screen() is called once for a table that is not large. compute sends views instead of written: each view carries its control index, id, text, state, tooltip and description. The page then only applies them. exactP stays as the verdict's exact p; the tooltip probably now comes with the views.

There are a few edge cases. paste takes an int from JavaScript, and a negative index must not wrap into a huge size_t. I map it to screenControls().size(), which pasteIntoBox treats as no box, and its refusal comes back. A lastLineBeside with no match sends an empty string, not a stale id. earlierColour and contrastRatio take [r, g, b] arrays through rgbFromJs, so the page can give the real computed background and text colours. The earlier colour then follows the page's actual theme, as the desktop's does.

Other code has to change with this. The page script must build its controls from screen(), apply views, and call paste(control, text) and use boxes and replaces. It must stop calling pastedColumn, hasSeveralLines, severalLinesRefusal and exactPText, since those bindings go away. Whatever page tests hold the old result shape need a look too. The header comment changes as well: a row field now crosses as one text per row, not a fixed twelve.

Tests should pin idOf on a control with an item and one without. screen() should give ids in the same order as screenControls() and resolve lastLineBeside to an id. After a completed press and after a fault, views should come back with the right states, with earlier results carrying the core's tooltip. A negative paste index should give a refusal and no boxes. earlierColour and contrastRatio should match the core functions for the same channels.